The coronary diagram renderer keeps its own bitmap of the unchanging part of the picture, and it only does so when the device transform is a whole-pixel translation of the same fit. It copies those pixels by hand, and invalidate() throws the bitmaps away. Each setting then has to be drawn from scratch on the painting thread. The BI-RADS renderer is moving to the shared layer cache, which also draws on Qt's pool. The coronary diagram should work the same way: whole-pixel translation and scale are accepted, the bitmaps survive invalidate(), and the kept pixels can be checked in tests.

Today a Kept entry holds a QImage plus what it depends on: the device transform, the fit, the device rect, hints, background, segment states, the CAD-RADS value and the looks of the markers drawn into it. drawView finds the raster target through the paint engine, checks that the transform is whole (isWhole), and blits that image. It then draws the selected marker, the created marker and any later overlapping markers on top. invalidate() simply forgets the entries. The header promises only a whole-pixel translation "of the same fit". On a scaled backing store, such as a high-DPI screen, nothing is kept.

The BI-RADS renderer is already being rewritten around kit::LayerCache, and that rewrite drops its own blit and rasterTarget helpers. I'll bring this renderer in line with it instead of keeping a second hand-rolled copy path. Each Kept gets a LayerCache and a valid flag that says whether the layer still shows what the fields describe. A factory newKept() registers the layers. One is a "tree" layer that fills the background, applies the diagram transform, runs the fixed passes and draws the kept markers. The other is a "moving" layer that draws the over-markers and the stenosis buttons at every painting.

The layer callbacks are created once per Kept and run on a pool thread, so they can't capture a painting's arguments. They read a Frame member instead. Frame holds the controller, bounds, background, drawButtons and the kept and over marker lists, and it is filled before the cache paints. The painting thread waits for the pool, so reading the controller from there is probably acceptable. The "Main thread only" note still holds for callers, but I should check that nothing the passes touch relies on the calling thread, fonts for instance. That is likely why CASRFonts now has to be included in the renderer. invalidate() now marks entries not valid, so the bitmaps are kept and only redrawn. The kKeptImages limit of three settings stays.

Edge cases need care. A non-raster device (PDF, SVG) must still paint in full and directly, without going through the cache. An exception inside a pool-thread callback must still reach the "Coronary Angiography Report:" log and end the drawing. That needs checking in LayerCache. A scale that is whole but not 1 should now hit the cache. The kept pixels are put unchanged, so the result must still equal a full painting pixel for pixel.

For tests I'm adding lastKeptImage(), which returns the kept layer's pixels from the last cached painting, or null when there is none. The tests should check several things:
- a painting with the cache gives the same image as one with setKeepsBitmap(false), including at a scale of 2;
- after invalidate() the next painting does not report lastDrawReusedKeptBitmap() and still matches;
- the kept image leaves out the selected marker;
- switching back and forth between two segment states reuses the kept bitmap.